When a client loses its place in the session it joined, the main window always shows the same generic message: the connection to the waiting room was cut. If the host dropped the client because its line was too slow to keep up, the user should be told that, so they understand why and can decide what to do.

Today `MainWindow::session_lost` zeroes `input_ready`, closes the lounge, and shows a warning box. Its text and caption are fixed constants in this file, so the real reason the session ended never reaches the user. The lounge owns the session, which probably knows how it was lost (a too-slow reason now exists on the net side). So the lounge should choose the message. I will ask `core_.lounge` for an `EndMessage` and pass its text, caption and icon to `port_.message_box`. Then the two local constants can go, since their wording moves into the lounge's generic fallback.

The order matters. I must take the message before `core_.lounge.close()`, because closing probably tears the session down and would lose the reason. The buttons stay Ok, and the callback still goes back to setup. A test should check that the too-slow cause gives the slow-line text and that any other loss still gives the plain disconnect text.